The 8-bit path of greysOfPixels converts a row of Rgba8 pixels to greys one pixel at a time and counts on the compiler to vectorize it, while the 16-bit path already has a hand-written SSE2 routine. Grey conversion runs over whole rows, so the 8-bit path should get the same explicit SSE2 treatment on little-endian builds. Every grey must still equal grey8 of its pixel, for any row length, including tails shorter than a full block. Nothing may be written past the end of the output, and other builds must keep working unchanged.

Today the `!sixteenBit` branch of greysOfPixels loads each 32-bit word with memcpy, takes red from `word >> 24`, green and blue from the next bytes down, and forms the weighted sum in 16-bit lanes. The comment says the loop is indexed so the compiler can do many pixels at once, but that is only a hope. The 16-bit path already sits behind `__SSE2__` with greysOf16BitPixels, which returns how many pixels it finished. I'll write the 8-bit counterpart in the same shape and let the scalar loop start from whatever count it returns. Because it reads bytes straight from memory, the layout is only opacity, blue, green, red on little-endian machines, so I'll guard the call with `std::endian::native == std::endian::little`.

Each block handles sixteen pixels. I widen the bytes to 16 bits and use `_mm_madd_epi16` with weights 0, 7, 38, 19 per pixel. That gives two 32-bit partial sums per pixel: opacity plus blue, and green plus red. Both stay below 2^15, so `_mm_packs_epi32` packs them to 16 bits without saturating. A second madd against ones adds the pair, and an arithmetic shift by 6 finishes each grey. Two more packs bring the greys down to bytes for one 16-byte store. The scalar loop already works in 16-bit lanes, so I'm assuming these weights and the truncating shift match what grey8 computes. I still need to check that, and the test is where it gets caught if not. A shuffle-based gather would also work, but this keeps everything to SSE2 arithmetic.

The loop only runs while `k + 16 <= count`, and the remainder goes through the scalar code. So the test should cover counts of 0, 1, 15, 16, 17, 31, and the full row and one less. It should compare every output byte with grey8 and also put a sentinel one byte past the end, to prove the vector store never overruns a short row.